When a description or unit contains a "^" (such as "m^2"), the item tree view splits the text at the wrong place. Part of the description or unit spills into the following columns and shifts the other values along. Each column should show only its own field, whatever characters the user types.

For Qt::DisplayRole, ItemTreeModel::data builds the whole lineText of the entry, which joins the fields with "^". It then cuts out the wanted column with QString::section. A caret typed into the description or unit is taken as another separator, so every column after it is wrong. Escaping carets in lineText would ripple into everything else that reads that text. I would rather build each column straight from the entry's fields, through a per-column helper next to lineText. lineText then becomes the join of those columns, so the two cannot drift apart. Markers keep their text in column 0 only. Headings show the description and the subtotal in the amount column. SpareColumn and any other column give an empty string.

The test should add a line whose description and unit both contain "m^2". It should check every column of that row, and check that lineText still joins the columns with "^". While I am in this file, moveBefore ignores the result of beginMoveRows. It should return false when Qt refuses the move, instead of moving the tree anyway.